orv-run's error reporting and exit status need tightening. Core messages come through with a doubled lead ("orv-run: Error: file … not found"). Control characters in bad arguments reach the terminal raw. Repeated --state or --save-state, or a value given to a flag that takes none, pass without complaint. A state or tape that cannot be written, or standard output that is full or closed, can still end in a silent success. A device or folder given to --record should be refused, not renamed or replaced. Scripts also need orv-run in the build's top folder, beside orv. Each failure should print one clear line and exit with status 2.

Today the runner test helper `run` hands its arguments to `test::runProcess` and always captures standard output in a file. So nothing ever checks what orv-run does when its output cannot be written. The expected messages for a missing object or tape file still read "orv-run: Error: file 'missing.obj' not found". That is two leads on one line: orv-run's own prefix, then the core's "Error: " from its refusal message. I want one prefix per line. The core's lead goes, and a warning says it is one, as in "orv-run: warning: no data recorded in 'quiet.mid'".

Several argument checks need to be firmer. A bad key or poke value is echoed back inside quotes. If it carries control bytes, such as \x01 or an escape sequence that clears the screen, it should appear escaped as \x01 or \x1b rather than be written raw. The key script's wait step gets an upper bound, and the message should say so: a wait of 3600001 is refused with "N at most 3600000". A second --state or --save-state is an error ("may be given once") rather than the last one winning silently. A flag that takes no value, like --through-brk or --version, probably now rejects "=value" instead of ignoring it.

Writing outputs is where silent success hurts most. A save state or tape aimed at a folder that does not exist has to fail as a file that could not be opened, with status 2. When an --expect check also fails, both lines must appear, the file failure first, so a broken run is never hidden behind a failed check or the other way round. A tape name without an ending gets ".mid" added, so "missing/t" reports 't.mid'. A device or folder, though, must keep its name unchanged: it gets no ending, is refused, and is not replaced. A symlink to /dev/null named "device" has to stay a symlink, and no "device.mid" or "folder.mid" may appear. This probably relies on the core's check for special names, which asks the system what is there and treats any name under /dev as a device.

Lost standard output is the other gap. A disassembly, a --show report or --help written into a full disk or a closed descriptor currently looks like a clean run. I'll let `runProcess` send standard output to /dev/full or close it outright, and `run` pass that choice through with the captured file as the default. The runner should then report "standard output could not be written (" followed by the reason, and exit with 2. I'll match only the start of the message, because the reason text depends on the system. The edge case is a run that prints nothing: with output closed it must still exit 0, since nothing was lost.

The test fixtures need a few new files: a hex file whose line lacks the leading colon, a state file that is junk, the device symlink and an empty folder. The junk state should report that it "is not a save state", and the bad hex should report the line in one prefixed line. After the loop I'll assert that no ".mid" file was created beside the device or folder, and that the symlink survives.

Finally, scripts expect orv-run next to orv, the way both sit in bin/ once installed. I'll pin that by comparing the parent folder of ORV_RUN with the build's top folder. That needs the build to define that folder for the tests and to place the runner there, which is a build change still to make and check.